The MicroStation hand-off reads its `msurl` setting by spelling out the ini section, key and the "no" default right at the call site. The same raw-literal pattern recurs across the viewer's print and marker code. A key or default can drift between callers without anyone noticing. Settings should be read through one shared place, and the "not configured" rule should be defined once, without changing what users see.

Today `SendToMicroStation` calls `ReadString("public", "msurl", "no")` on an `IniFile` for `main->FIniPath`. It treats the value as missing when it equals "no" or is empty, and in that case it shows `kMsurlMissingMessage` and returns. So this caller has to know both the key and the sentinel. The print settings, cert settings and marker default elsewhere in the viewer code do the same with their own literals. I'm moving all of them onto accessors in a shared settings header.

For this function I want a reader for the URL and a separate predicate for "is it set". If I only wrapped the read, every caller would still compare against "no" itself. Both the "no" and the empty-string cases must still count as unset. `IniFile` is still constructed here, so the new header probably has to provide it once `platform/ini.h` is dropped; I'll check that. A test should check three things: an absent key reads as unset, an explicit "no" or an empty value reads as unset, and any real URL reads as set.